When the chosen output folder is read-only, a recording still tries to start. If the folder becomes read-only while recording, the recording carries on as if all were well. The session should refuse to start and give a clear message naming the folder. A folder that turns read-only mid-take should stop the recording and say why.

Right now RecordingSession::doStart creates the default music folder if needed and checks whether the target already exists. Then it calls file->open(info.path) and reports only file->lastError() on failure. Nothing looks at whether the destination folder is writable. A read-only mount, or a folder with no write bits that root can still write into, gets past this point. The user then gets a vague or late failure. I'll take the parent of info.path, fall back to "." when that parent is empty, and ask a shared folderIsReadOnly helper before opening. If it says yes, refuse with "the folder ... is read-only".

I'm putting the helper next to RecordingFileWatch rather than inlining a check here. That way RecordingFileWatch::check can report a ReadOnly change during a take and the writer can fail with its own message, using the same test. The helper checks statvfs ST_RDONLY, missing write bits and access(W_OK). The writer should probably watch after each write, not before. Tests should pin down that check() reports ReadOnly when the mode drops to read and exec only, even for root, and None once the write bits are back.